The end-to-end test helper header does not match the project's formatter style. A trailing comment on the Env alias is misaligned, and the string continuation in sh() wraps unevenly. Bring the file in line with the formatter so format checks pass and later edits produce clean, meaningful diffs.

This is purely a layout fix. The comment after the Env alias has extra spaces, so it does not line up with the two-space style used on the Setting alias just above it. In sh(), the concatenated string passed to shellWord has its continuation line indented to a column that does not follow the formatter's alignment for the open argument. The trailing "+ line" also sits on the same line as the literal pieces. The formatter probably wants the operand after + on its own line, aligned under the string pieces.

I keep every token exactly as it is: the same macro literals, the same concatenation order, the same bash -c invocation. Only whitespace and line breaks change. That way run() receives an identical command string and no test changes behavior. There is nothing new to test beyond confirming the file compiles and the formatter reports no differences. Other files may need the same treatment, which is worth checking.